Several load-equivalence tests each repeat the same block of checks on whether two loads left identical channel rows and per-load arrays. The copies can drift apart and make the tests harder to read. Comparing two loads this way should be one shared test expectation that reports which channel or array differs.

Today the threaded-versus-plain test for overlapped steps compares two loads by hand. It asserts that the row counts match and then checks each channel row with a "channel k" message. It then asserts that the array counts match and checks each array's name and bytes with an "array <name>" message. The same block sits almost verbatim in the reused-arena test and the acceleration test. Only the operand names and which side's name goes in the message differ. I want it in one place, the shared test header that already holds the notice-logging helpers. That header needs gtest included so the helper can use ASSERT and EXPECT.

Because the helper uses ASSERT_EQ, a mismatch in the count only leaves the helper, not the calling test. The callers go on to further EXPECT_EQs on notices, step runs and change points, and those would still run after a count failure. That is probably acceptable, since each one reports its own failure. The messages should name the expected side's array, as the arena test did. In the threaded tests both names are already checked to be equal, so this makes no difference there. The test itself should still catch differing rows and arrays exactly as before.